Image decoding today admits a file only by its dimensions and the pixel count of the output. It never considers how much memory the decode itself holds while it runs. A GIF at the size limit can still need a large working set. Interlaced frames in particular need more, because their rows arrive out of order. Callers can also only pass a single maximum side. I want each format, GIF included, to refuse an image whose estimated working memory would exceed the decoder's budget. Callers should be able to describe the output size they want separately from the size used to judge whether to admit the image.

Right now `decodeGif` takes an `int maxPixelSize`. It checks the logical screen with `acceptableSize`, which means the image limits plus the pixel count of the `fitWithin` output. It also checks the frame itself against `withinImageLimits`. It then builds an `ImageResampler` for the screen and target. For every decoded line, it expands the palette indices into a scratch RGBA buffer of four bytes per frame pixel. Each pixel goes through a branch: the transparent index, or any index at or beyond `ColorCount`, becomes zeroed RGBA; anything else gets the palette colour with alpha 255. Nothing here estimates memory. The resampler is also built the same way whether or not the frame is interlaced, and interlaced rows arrive out of order.

The shared check has to change for all formats together, which is probably why it becomes `admitted(width, height, judged, bytes)`. It keeps the image limits and the output pixel cap, and adds a bound of `kMaxDecoderMemory - kDecodeOverheadBytes` on a per-format byte estimate. The request then carries two targets. `judged` decides admission and `size` is what actually gets produced. For GIF, the estimate is a fixed 32 KiB for giflib's tables, plus one byte per pixel of the frame's width for the index line, plus `resamplingBytes` for the screen's reduction and result. The row order I pass to `resamplingBytes` must match the one I give the resampler: `RowOrder::Any` when the frame is interlaced, otherwise `TopToBottom`. If they differ, the estimate won't describe the real decode.

Instead of keeping the RGBA scratch line, I build a 256-entry RGBA palette once and hand indexed rows straight to the resampler. This drops a four-byte-per-pixel buffer, which then doesn't need counting in the estimate, and it takes the branch out of the per-pixel loop. The table starts zeroed. I fill only indices below `min(ColorCount, 256)` and skip the transparent one. That way, out-of-range indices and the transparent index both stay fully transparent, exactly as before, and a negative or out-of-range `transparent` value simply matches nothing. Since `GifPixelType` is a byte, 256 entries cover every index.

This relies on the resampler gaining `setPalette`, `addIndexedRow` and a row-order constructor argument. I still need to look at how it reads palette entries and what `RowOrder::Any` retains. The PNG, JPEG and WebP decoders move to the same request and admission check, each with its own estimate. The dispatcher stops mapping a negative size to full size, so whatever built that fallback has to produce a request now.

A test should decode a palette GIF that contains a transparent index and indices past `ColorCount`, and confirm those come out fully transparent. It should check that an interlaced GIF decodes to the same pixels as the non-interlaced one. It should show that a frame whose estimate exceeds the budget is refused while a smaller one passes. Finally, it should confirm that a `judged` target differing from `size` governs admission but not the output dimensions.